Fades draw a full-screen rectangle every frame, even when the fade colour is fully transparent, which is most of the time. That is wasted render work on every frame. Quads that cannot change the screen should simply not be submitted, so idle frames stay cheap.

DrawQuad currently always submits its quad once a renderer exists. It takes VertexColor and then either draws an axis-aligned destination rect or takes the general transformed path, whatever the colour's alpha. A fade that sits at alpha 0 still pays for a full-screen fill each frame. I want an early return once the colour is known. It is not enough to check a == 0 alone, because whether zero alpha is a no-op depends on the blend mode. With BLEND_ALPHA and BLEND_LIGHT, a zero source alpha leaves the destination untouched, so skipping is correct. Other modes, such as a straight replace or multiplicative blends, may still change pixels at zero alpha, so I keep them drawing. I put the test in a small helper and call it right after VertexColor, before the axis-aligned branch, so both paths benefit.

One edge case is a textured quad. VertexColor probably modulates the texture's own alpha, so a zero vertex alpha gives zero output under those two modes no matter what the texel alpha is. I should confirm that VertexColor really is the modulation colour. A test should check that a quad at alpha 0 issues no draw under the alpha and light modes, and still draws under the other modes.